The trace drawing has no benchmark that times the drawing alone, so there is no measure of what drawing a long span costs. Drawing cell by cell and point by point should be compared over the same long signal, to show the per-cell path is worth keeping.

The benchmark file has a traceRedraw case, timed in milliseconds, that covers the whole redraw. The canvas now has two drawing routes, drawWaveByCell and drawWaveStepwise, and drawWave picks between them by span. The tests already check that both give the same bands. What is missing is a number for how much the by-cell route saves on a long span. I want to time the drawing alone, without the rest of the redraw.

I'll add one benchmark with an argument. A nonzero value draws by cells and zero draws stepwise, so both runs share the same setup. The input is 1,920,000 samples of a 19 kHz sine at amplitude 16384, which is 10 s at the file's rate. That means many samples per column and many steps between them, which is the case that matters. The canvas is 2048 by 400 with skip 0. That gives n well above w - 1, so drawWaveByCell stays in its by-cell range and does not fall back to stepwise. The sample buffer and the canvas are built once, outside the timed loop. Inside the loop I pass bandTop[1] to DoNotOptimize so the drawing is not optimised away.